Diagnostics and code-action edits currently go back to the editor under the server's normalised URI: scheme and host lower-cased, a "localhost" host dropped, spaces and non-ASCII bytes percent-encoded. An editor that sent "FILE:///w/a.md" or a path with a space or "é" unescaped matches documents by the exact text, so it drops those messages. Every message about a document should carry the URI exactly as the client sent it. Separately, on Windows, workspace-relative paths should match a root whatever its letter case.

`Uri` keeps only the normalised text, and `str()` serves two purposes: it is the store key and it is the URI published back. Normalisation is right for the key, because two spellings of one file should be one document. It is wrong for the reply, since the client knows only its own spelling. Publishing the raw request URI at each call site would not cover reloads, such as a configuration change that re-analyses every open document. So I will keep the parsed text inside `Uri` as `sent_`, with an `as_sent()` accessor, and store the last sent spelling on each open document. A reload can then publish under that spelling. `publish_diagnostics_message`, the fake client and code-action edit keys all need to use the sent form. The header comment will record that `str()` is now only the key. Tests should cover uppercase schemes, localhost, unescaped spaces and UTF-8, braces, and escapes like "%20" and "%3A" surviving unchanged through open, change, save, configuration reload, code action and close.

`relative_to` compares root components with exact equality. Windows editors send one folder in several casings, for example "c:/Users/x" against a root opened as "C:/users/X", so profile selection misses. I will make only the root-prefix comparison case-insensitive under the Windows path style. The returned tail stays spelled as in `path`.